The runtime support layer cannot read the program's command line or end the program the way a Pascal program expects. Ported code that reads its start path and parameters, or stops with an exit code, has nothing to call today. The wanted outcome: command-line access through ParamStr and ParamCount, returning CP1250 text, with an empty result for an out-of-range index. Halt should end the process with the given code after the registered exit handlers have run, so files get closed properly.

The system unit has Random and Cz, which turns UTF-8 literals into CP1250, but it has no view of main()'s argv and no way to stop the program with a code. I want main() to hand its arguments over once, through SetProgramArguments. They get converted to CP1250 at that point so the rest of the engine only sees AnsiString. The list is held in a function-local static vector. ParamStr(0) is the start path. ParamCount is the size minus one, or zero when the list is empty. Any index below zero or past the end gives an empty string. Collection stops at a null argv or a null entry. A character that has no CP1250 form should come out as "?", which is what Utf8ToAnsi does in the test. Halt calls std::exit rather than _exit or abort, because the engine closes its files in the atexit handlers and static destructors, and those have to run.

The tests check five things: a Czech argument comes through converted, spaces inside an argument are kept, a character with no CP1250 form comes out as "?", out-of-range indexes including -1 give empty text, and argc of 0 with a null argv gives no parameters. A death test checks that Halt(3) exits with code 3 and that a registered atexit handler still writes its text.